Starting a new reference epoch in the compact decoder is slow. For every satellite that was used, it still clears the full per-signal block of the large reference state, about 240 KB in all, though usually only a few signals carry data. Reset should cost in proportion to what was actually touched.

Today CompactRefState tracks, per constellation, a used_bits mask of satellites whose entries in `sats` and `sig` may be non-zero. A new reference epoch clears only those satellites. But for each one it still wipes all kCompactSignals entries of `sig[c][bit]`, even though a satellite normally observes only a few signals. The other decoder hot paths are being tightened as well: Doppler code reading, C/N0 nibbles, and the header's satellite mask held as a plain 64-bit word. That makes this reset cost stand out.

I'll add a per-satellite 16-bit `sig_used` mask to CompactRefSat, mirroring used_bits one level down. A `sig` slot is then cleared only if its bit is set. This is cheaper than keeping a separate list, and it lives in the `sats` entry that already gets cleared, so `sig_used` resets along with it. A 16-bit mask covers signal indexes only up to 15, so I probably need to confirm kCompactSignals is at most 16.

Every writer of `sig` must set the bit, or stale values from an earlier epoch would survive. A test should write to a high signal index, start a new epoch, and check that the slot reads zero.